The data layer's types have dropped their T prefix, so TDataSource, TField and TEngineTable are now DataSource, Field and EngineTable. The data-aware widgets still refer to the old names. They should use the new names so they compile against the renamed data layer, and the public setField signatures should read consistently across all of them.

DbDateEdit takes a data::TDataSource and a data::TField in setField. Its showField takes a const data::TField*, as does the lambda it hands to link_.bind. Nothing else in the file names the data layer's types, so the date logic itself does not need to move. In particular, the early return when the stored date already equals date() stays as it is. This is only a type rename, not a behaviour change. I could add aliases so the old T names still resolve, but that would leave two spellings in use. Renaming at every call site is cleaner.

The same rename runs through the sibling widgets: DbEdit, DescriptionEdit, DbSpinEdit, DbLookupCombo (which also uses EngineTable), DbLabel, DbBoolCombo, DbOutlinedLabel and DbDecimalSpinEdit. Each header and source has to change together. DbFieldLink's bind callback type probably needs a look as well. No new test is needed beyond a clean build, plus the existing checks that a bound date edit shows and stores its field.